Asset files can name objects with characters such as parentheses, commas, quotes, spaces or tabs. Today only '.' and ':' are rejected. Any of these characters cuts short the saved text reference to the object, so the package does not load back the same. Such names should be refused at load. The error should name the offending character and its position, and print control characters and quotes readably.

Right now CreateObjects only checks Name for '.' and ':'. Its error says just that one of the two is present and prints the raw name. A name like "Transform)Section_0" or "Camera,A" passes, but a reference to it written in the text form ends early. I want one list of forbidden characters, defined alongside NAME_SIZE, rather than a longer chain of Contains calls. The check walks the name and reports the first bad character and its index. That list holds quotes, tab, newline and carriage return, so logging them raw would garble the message. To avoid that I am adding an FString member that spells backslash, \n, \r, \t and both quotes as escapes, optionally restricted to a given set. I use it on the name, on the offending character and on the list itself.

The existing tests for the dotted and colon names need new expected text, "holds '.' at 4" and "holds ':' at 5". New cases should cover a parenthesis, a comma, a space, and a name holding a tab and a quote. The last one pins down the escaped output, '\t' at 3.